Leaving the company parameters window opened from the menu always restarts the program, even when nothing was saved or nothing the menus depend on changed. Other open windows go down with it. Restart only when needed, ask first, and close the other windows properly. Its captions also lack Portuguese accents.

Today frmConfi, opened from the menu with "&Gravar", restarts the program whenever it is left. That throws away the clerk's session for no reason when nothing was saved, or when only a switch the menus never read was changed. I want to keep two snapshots: m_lidos, taken in preencher() from what lerParametrosEmpresa returned, and m_gravados, set at the end of a successful salvar(). On leaving, the restart question only makes sense when something was saved and the activities or the unified note differ from what the window found. The first-start mode keeps its own "&Continuar" and "&Sair" behaviour.

reiniciarSeAceito() asks for confirmation, naming the program by tituloSistemaEmUso(). It then asks the main WindowHost to close the other windows. If the user declines, or a window keeps unsaved work, an information message says the parameters apply at the next start, and nothing restarts. Separately, salvar() should copy imprimirDescontoEspecial into the session. The captions get their accents, which the caption test pins down. Tests should cover several cases: no question after an unrelated save, a restart after accepting, and the refusal path.